The cp932 table types are spelled out in full in several places, and one translation unit defines its own alias for the codes table. The code-point lookup always goes through the global accessor. Meanwhile, hot loops hold the table themselves and repeat the range check inline. Callers should share one name per table type and one lookup that works on a table they already hold. The result should be the same wherever a code is looked up.

Right now the header declares CodesOfCodePoints, Utf8OfSingles and Utf8OfPairs with their full PagedTable and std::array types. It offers CodeOf(c), which calls CodesOfCodePoints() on every use. It also has two wrappers, Utf8OfSingle and Utf8OfPair, and the pair wrapper builds the index as first shifted left 8 bits, ORed with second. WriteCode in another file takes a Codes& that it aliases locally and re-implements the "below 0x10000, else kNoCode" check. I want the aliases Codes, Singles and Pairs in the header. CodeOf should take the table as a parameter, so a loop fetches the table once and still gets one shared definition of the range check. I'll drop the single and pair wrappers. FillPairs can index Utf8OfSingles() directly. The chant code now keys pairs by KanaKey instead of its own shift, so I'm probably keeping the pair key in one shared place rather than inside a cp932 wrapper.

Other work follows from this. WriteCode should call CodeOf for both the character and kGeta. AsciiIsItself should pass CodesOfCodePoints() explicitly. Any remaining users of Utf8OfSingle or Utf8OfPair still need a look. A test should pin down that code points at and above 0x10000 give kNoCode, and that ASCII maps to itself.